The new cross-volume add-on moves copy files and directories before renaming them into place. Our fault-injecting test file system cannot fail those copies, and it cannot stop a move part-way through. Without that we cannot test that a failed or interrupted move leaves the original in place, removes partial copies and recovers on the next try. The test double needs to cover copying, disk-full failures and an interruption at any chosen step.

FaultyFileSystem records every changing call as a line in `calls` and fails the ones whose 1-based numbers are in `fail_calls`. It does not override the new virtual `copy_entry` and `copy_attributes` on `platform::FileSystem`, so copies would fall through to the base class's real disk copy without being recorded or failed. I'll override both. Each records a line like "copy_entry from -> to" and delegates to `real()` unless that call is marked to fail. A failed copy should look like a disk filling up. If the source is a regular file, judged by `symlink_status` so links are not followed, it writes half its bytes to `to` before returning the error. That tests the documented promise that a partly written `to` may remain and the caller deletes its copy folder. Directories and links just fail.

To simulate a process killed mid-move I'll add a `before_call` hook. `record` invokes it with the call's number and line before pushing it, and the call then proceeds as usual. A test can throw from it, leaving the disk as an interruption would, then run the move again to check recovery. I'll drop `final` so a test can subclass the fake if needed. Tests should check that the half-written file is cleaned up, and that recovery works after stopping at each call number.